The simulator's control socket answers each command synchronously. Some commands need to hold their reply until later: waiting for a board key's value to change, or reading the humidity sensors. If one of these blocks the control thread, every other client stalls. Such commands should be able to defer their reply while other commands keep being served.

Today runCommand takes a Sim and a line and returns the finished reply, so the control thread runs each command through to its end. Commands like "board wait <key> <seen|-> <ms>" can take up to the time-out, and reading the humidity sensors is also slow. Run inline, they would hold up every other connection. I could start a thread for each waiting command. The model is touched by the control thread only, though, so a thread per wait would break that rule. I'd rather let the command describe its deferred reply and leave it to the server loop when to answer it.

So runCommand gains an optional Pending* argument. A waiting command fills in readyAt, a monotonic deadline, and a poll callback, then returns "". The server polls each pending reply no later than readyAt and after every other command, because another client's "board set" can satisfy a wait early. It repeats until poll returns a string. With a null pending, as existing callers pass by default, the command waits inside runCommand, so those callers keep working. The ControlServer loop still needs to track pending replies per connection and time its poll on the earliest readyAt. Tests should pin down three cases: a wait answered by a set from another client, a wait answered at its time-out, and other clients being served while a wait is outstanding.